There is no way to make the site database's latest committed transactions durable at a point the caller chooses. Work that depends on a commit surviving a crash or power loss can end up pointing at changes that are lost. A cheap way to force the database's log to disk on demand is wanted.

Today `begin` and `commit` only run the SQL statements. Whether the log file reaches the disk at commit depends on the connection's sync settings, which probably leave the log unsynced at commit for speed. The other store already guards against torn writes after a crash, so the database needs a matching point where its own state is known to be on disk. I could raise `synchronous` for every commit, but that pays an fsync on every transaction. A checkpoint would also write the main file, which is more work than needed. Instead I ask SQLite for the journal's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`.

If the file control fails, I go through the usual `fail()`. If there is no log open (a null pointer or null `pMethods`), there is nothing to sync and the call just returns. A failed sync throws a `StoreError`. Callers still need to call this at the right moments; that needs a look. A test should check that the call succeeds right after a commit and also on a connection with no open log.